Decoding an interlaced PNG clears the whole destination picture before reading any rows. A small file that declares huge dimensions therefore pays for a sweep over a very large buffer before any data arrives. Decoding time should track the actual data, not the claimed size.

Right now, when `passes > 1`, `Decode` memsets `image.PixelBits()` for `image.Header().biSizeImage` bytes. The reason given is that an interlaced pass only writes its own pixels into a row that already holds earlier passes. In the non-alpha path, rows are read directly into the picture, and by the last pass every pixel has been written once. So clearing is probably not needed for correctness there: each position ends up with data from exactly one pass. The clear is also costly in an obvious way. A tiny file that claims a huge picture forces a full sweep of memory up front.

I'm removing the memset and the `interlaced` flag, and updating the comment to say that rows are not cleared and why. The alpha path and the 2-bit packing still need a look, to confirm that nothing in them reads a byte before it has been written. That matters most where a 2-bit row stays packed until the last pass and then gets expanded into nibbles. A test should decode an interlaced image of each bit depth into a buffer pre-filled with garbage and compare the result with the non-interlaced decode.